The D2XX layer over libftdi has to poll the chip to receive. A read loops, and between empty polls it sleeps for a short fixed pause. Nothing is collected unless the caller is reading or asking for status. Writes block inside libftdi.

The transmit count in the status call is a guess. It is paced from the baud rate and checked against the transmitter-empty bit, which costs a modem-status request on every query.

I want three things. Reads should wait on arriving data instead of spinning. Incoming bytes should be gathered continuously. The transmit count should report writes the chip has not yet accepted, not an estimate.

Today `ReceiveFifo::poll` calls `ftdi_read_data` into a 4096-byte chunk. `read` repeats that until it has enough bytes or reaches the deadline, sleeping `kPollPauseNs` whenever a poll comes back empty. So data only moves when someone asks for it, and every empty poll costs a USB round trip plus a pause.

`status` works in three steps. It polls the FIFO, then calls `ftdi_poll_modem_status`, then decides the tx count. If the TEMT bit (`kTransmitterEmpty`) is set, the count is zero. Otherwise it is whatever `TxPacer` thinks has not drained at `baud / 10` bytes per second, forced to at least one. That pacer is rebuilt in `setBaudRate`. Its number is an approximation of the wire, not a fact from the bus.

I could keep the loop and shrink the pause, or tune the pacer. Neither fixes the cause, which is that nothing sits on the bulk endpoints between calls.

So I am putting the endpoints behind a `BulkLink`. It keeps an IN transfer always pending, and its delivery callback pushes bytes straight into `fifo_`. Writes become queued OUT transfers, submitted with the context's `usb_write_timeout`.

The FIFO stops owning a reader. Instead it gets a fetch callback that takes a wait in nanoseconds, and `FtdiDevice::fetch` implements it. `fetch` returns -1 if the link is broken. Otherwise it runs `handleEvents` for that wait and returns how much the FIFO grew. `read` then passes the remaining time to fetch instead of sleeping, and breaks once the time left is not positive. A zero timeout therefore still gets one non-blocking pass.

The tx count becomes `link_.unsent()`, meaning bytes the chip has not yet taken. That is a different meaning from before: bytes already inside the chip's buffer no longer count. I accept that, because it is what the host can actually know.

To avoid callers spinning on a nonzero count, `status` first handles events with zero wait. If anything is still unsent, it waits up to `kTxWaitNs` in event handling. It returns `FT_IO_ERROR` if `takeFault` reports a failure. The modem-status request, the TEMT constant, the pacer and its include all go away.

Lifetime needs care, because libusb may still hold transfers that reference the handle and `fifo_`. The destructor must `stop` the link before `ftdi_usb_close`. `link_` is constructed after `fifo_`, from the context's endpoints and max packet size, so the callback never sees an unbuilt FIFO.

In `open`, starting the link can fail after the device object exists. In that case I have to reset the unique_ptr rather than call `ftdi_free`, so that the destructor stops the link and frees the context exactly once. Only when no device was built does the plain `ftdi_free` path remain.

`reset` stops the link first, so no in-flight IN lands after the FIFO is cleared. Pending writes are dropped along with the chip's buffers. It then clears the FIFO, calls `ftdi_usb_reset` and starts the link again. It reports `FT_IO_ERROR` if either the reset or the restart fails.

`write` refuses with `FT_IO_ERROR` when the link is broken or the queueing fails. Otherwise it reports the full length as written, since queued is the new meaning of written.

Tests should pin down several things. A read with a timeout returns at the deadline without busy-looping, using a fake clock and a fake fetch. A zero-timeout read returns what is already buffered. A fetch error is returned only when nothing was read; otherwise the partial count wins. The status tx count reaches zero once the chip has accepted the queued data. After `reset`, no pre-reset bytes appear in a read. A failed link start during open leaves no leaked or double-freed context. Whether any other caller still uses `poll` or `TxPacer` needs a look before I drop them.